The blocker probe for a step that moves more than one way at once treats a step that stays on its level the same as a climbing step. For a flat diagonal step, it probes cells that do not bear on the corner. It also exists as two separate copies: one in the creature step code and one in the footprint-box code. A flat diagonal step should count as blocked only when creatures stand on both sides of the corner. Both callers should share one rule.

Today, `ProbeCorners` sits in an anonymous namespace in this file. `ProbeMixed` in another file repeats the same six-position logic inline, using `FindOccupantInBox`. Both fill two groups of three probes, one on the current level and one on the step's level. Each group takes its first hit, and the result is the first group's hit only when both groups hit. When `cz == sz`, the two groups fall on the same level. The rule then stops meaning "creatures on both sides of the corner": the second group probes the current cell, and the `(sx, sy)` probe is just the destination. I am moving the template into the shared header so both callers use it. `ProbeMixed` becomes a lambda over `FindOccupantInBox`. I am also adding a same-level branch that blocks only when both `(sx, cy)` and `(cx, sy)` are occupied, and it returns the side hit.

This file probably still calls `ProbeCorners` from `FindBlocker`. After the move, it resolves through the header, which this file presumably already includes. That needs checking. Tests should cover several cases. A flat diagonal step with one side occupied passes. A flat diagonal step with both sides occupied returns the `(sx, cy)` creature. A climbing step keeps the old first-hit ordering across the two levels.